The virtual device can record a capture of what the callback wrote, but nothing records what the device actually played. That would be the lead-in, every period including the silence written after the callback's data, and the tail. End-to-end tests need the played stream byte for byte to prove that tracks play back to back with no gaps. An environment variable, FELL_VIRTUAL_STREAM, naming a file that receives the played stream would allow this.

Today VirtualDevice reads FELL_VIRTUAL_CAPTURE and opens that path for append when the device opens. That file holds only the callback's bytes. The write path paces itself so that writing never runs more than kBufferPeriods periods ahead of the imagined hardware. It then counts `dsd.size() / 2` into `written_`, but the bytes themselves go nowhere. That write point is the one place where everything the device plays passes through: lead-in silence, filled periods and the tail. So I record there, before `written_` advances, and do not try to rebuild the stream from the callback capture. I read FELL_VIRTUAL_STREAM in the constructor the same way the capture path is read. I open the file in append mode next to the capture. If that open fails, I close the capture already opened and return kErrUnknown, so nothing leaks. CloseCapture closes both files and nulls both pointers, and the destructor already calls it.

The test fixture must unset the new variable in SetUp so that earlier tests cannot leak into later ones. The test should pin down the layout of the file. The lead-in is a non-empty whole number of periods of the 0x69 silence byte. It is followed exactly by the bytes the recorder expects, and then by a non-empty tail of silence that is also a multiple of the period. The new end-to-end run test probably relies on this file to check that tracks play with no gaps.